At start-up the main window's first frame shows some toolbar buttons and menu commands greyed out, even though a window created later (such as the floating form) still binds them and re-enables them. The user sees them flicker from disabled to enabled. The first frame should show every command as it will look once all windows exist.

Right now MainWindow::createBars ends by calling m_registry->disableUnbound(), on the assumption that everything is wired by then. That is wrong. Program::start creates further windows after the main window, the floating form among them, and some of those bind commands in the shared registry. Any command that only a later window binds is therefore disabled before the first paint and enabled again afterwards. My plan is to move disableUnbound to the point where every window exists. The existing startTicking hook already runs there, just after splash.fadeAway(). I'll rename it finishStart, since it now does more than start Timer1, and update the header comment and the call in Program::start. Disabling runs before the timer starts. The m_sessionEnding and m_destroyed guard stays on the timer only, so disabling still happens if the session is ending.

For the test, I'll hook StartWatch's atFirstPaint. At that moment the later windows haven't bound their commands yet. The test collects every action in the registry that is disabled, visible and not bound. That list must be empty, meaning the first frame greys nothing that a later window might still bind. Hidden actions are left out of the check.